The sub-step code still reads the ground the old way. It takes a list of static polygon pointers from the physics world, and it has a one-argument maxTravelPerStep that reaches into the global Level for the thinnest ground width. The physics world now owns its ground whole. Sub-stepping should read that ground and take the thinnest piece from the caller, so that it depends only on the world it is given.

At the moment forEachBound fills its scratch ground pieces by walking world.staticPolygons() and dereferencing each Polygon pointer. The world now holds a ground value set once with setGround, so this becomes world.ground().size() for the resize and a loop over world.ground().pieces() by reference. The one-argument maxTravelPerStep(beamWidth) caches Level::thinnestGroundWidth() in a function-local static. That ties this file to game/Level.h. It is also wrong once levels change, because the static is computed once and never again.

I am dropping the overload rather than rewiring it to read the world. The game's stepRunningWorld already passes the thinnest piece explicitly, from level().thinnestPiece. The two-argument form is honest about its input. With the overload gone, the Level include goes too. The header has to lose the declaration and fold its comment into the remaining one. Tests calling the old form need the thinnest piece passed in. A test should pin that the limit is half the thinner of beam and thinnest piece, with the walls and ceiling giving 2.